The benchmark suite has no measure of a bill's final confirm, the step that turns an estimate into a final bill and moves stock for its lines. The stock writes behind it now go out per box rather than one record at a time, but nothing says how close that path is to what the storage can do. I want the final confirm of a 20-line bill timed, and set in the same run against the cost of writing the same records durably with one putAll per box. The target is within 2x of that. The saved-bill benchmark's description of its writes is also out of date and should be corrected.

The benchmark's company opens the products and ledger boxes by literal name and the invoices box by kInvoicesBox. It fills them and then times reads, home-screen steps and re-saving a confirmed 20-line bill. The comment on BM_SaveConfirmedBill still describes 20 product writes, 20 ledger events and the record, each waited for. That no longer matches the stock service. It now looks up product keys in one walk and writes products and events per box. The invoice-service tests now fail "the products' write" and "the products' sync" as single steps. So the comment should describe the path as it is now: the note, a putAll each for the 20 products and 20 events issued together, the record, and the note's removal. Since the confirm path writes a note, the company also has to open the stock-notes box. I'll switch all box names to the shared constants in models/box_names.h, as the stock service and its tests now do.

For the confirm itself, each iteration needs a fresh estimate. Re-confirming a bill that is already final would measure a different path. I'll copy the company's existing bill record and give it 20 new lines, marked estimate. Its stockApplied is false, stockAppliedItems is empty, and it gets a new syncId. I'll add it at the end of invoicesBox and take its ref from the last position. The lines draw on products from an index that advances by 20 per estimate, modulo kProducts. This makes consecutive iterations touch different products, and the ledger events for one bill are easy to separate.

The floor has to be the same records the confirm wrote, not a synthetic set. So after each confirm I read them back: the products named in stockAppliedItems by their storage key, the ledger events whose referenceId equals the bill's syncId, and the bill under its key. The ledger walk grows with every iteration, but it sits outside every timed region, so it only costs wall time.

I'll give two floors. One writes products and events with a putAll each and the bill with a put, all issued before any is awaited. That is three files synced and no note. The other writes everything in one putAll into a dedicated floor box, so one file is synced. The first floor is the honest comparison for the 2x target. The second shows how much of that comes from syncing several files. I'll time them inside the same iteration as the confirm, not in a separate benchmark. That way machine drift and page-cache state hit the confirm and its floors alike. A floor from a separate benchmark could be measured minutes apart and make the ratio meaningless.

Timing uses manual time for the confirm, with a small steady_clock helper around a callable. The floors are reported as counters averaged over iterations, in milliseconds, to sit beside the confirm's own time in the table that scripts/bench prints. 40 iterations keeps it short while averaging out sync jitter. The floor box's bill key is fixed, so each iteration overwrites it rather than growing it. The header comment needs the new target added.

What the run should pin down: the confirm succeeds for each new estimate and actually writes 20 products and 20 events. If it didn't, the floor would be measuring fewer records and would flatter the ratio. The confirm's time should then land within twice putAllMs. Whether it does is for the run to show, not something I can assume here.